A few lines in this file are far longer than the rest. These are the endianness branches in first_marked and the expression that picks a spelling's first letter in the candidates table. They are hard to read and do not match the project's wrapping style, which other files are also being brought in line with. The lines should be reflowed and behaviour should not change.

first_marked puts each endianness branch of its if constexpr on the same line as its if or else, each with a long static_cast of countr_zero or countl_zero divided by 8. I am moving each return onto its own indented line under the if and the else. The expressions stay exactly as they are, so the byte position it computes on little- and big-endian targets does not change. In the candidates lambda, the letter is taken by shifting spellings[i].word by either 0 or 56, with the ternary written inline in the shift. I am pulling that ternary into a named const unsigned shift before the cast. The value and type of the shifted result stay the same, because the right operand of a shift does not affect the result type.

I considered wrapping the long lines mid-expression instead. Named locals and separate return lines read better, and the wrapped comments elsewhere follow the same spirit. Nothing else needs to change. The candidates table is still constexpr, so any existing test over the table and over first_marked should pass unchanged. A check that both still give the same results as before would be enough.